After installing a package, and after every content check, the installer flushes the whole file system of the install folder. A content run that changed nothing then still waits on other programs' pending writes and can fail because of them. A package install only needs its renames made durable. Make each step flush only what it actually changed, so nothing unrelated can stall or fail an install.

Today install_package calls platform::sync_file_system on the install folder once the tree is swapped in. That does a syncfs over the whole file system, so it waits for every other program's dirty data and surfaces their write errors as ours. The tree's files already go to disk before the swap. What still needs to be made durable are the renames, which are entries of the install folder, so an fsync of that one folder is enough. A sync_folder helper already exists in this file, but it is file-local and sits above the temp-name code. I'll move it next to sync_file_system and declare it in the header, with a comment saying that a file system that cannot flush a folder counts as done. This matches the EINVAL/EROFS tolerance the helper already has.

For content, sync_content_files and remove_stale_content need to report whether they changed anything. sync_content_files will return the handled names plus a downloaded flag, and remove_stale_content will return whether any fs::remove succeeded. install_update then calls syncfs only in that case. Tests should pin three things: a run with matching files and nothing stale performs no flush, a download or a removal does trigger one, and a folder fsync returning EINVAL is treated as success.